In the report designer, the page canvas can only select, move and resize views that already exist. There is no way to place a new memo, picture or band by drawing it on the paper. A dataset field cannot be dragged from the data list onto a band. The band strips also hide what matters about them: which dataset a data band walks, a group header's condition, and how many columns the band or page has. I want to draw new views directly, drop fields onto bands, and read each band's settings at a glance without opening the inspector.

Today the canvas knows three kinds of drag: Move, Resize and RubberBand. A press on the paper either grabs a handle, grabs a view, or starts a rubber band that selects. Nothing on the canvas creates a view. The paint pass draws grid, views and handles, and for bands it draws only the strip itself. The FormatText (dataset or group condition) and Columns of a TfrBandView are invisible unless the inspector is open. The widget also never calls setAcceptDrops, so a drag from the data tree is refused.

For insertion I add a tool state held as a type code plus a band kind, with -1 meaning no tool, and a fourth drag kind, Insert. I could have reused RubberBand with a flag. A separate enum value keeps the release path clean, though: on release, an Insert drag converts the pixel rectangle to units and places a view, while a RubberBand drag still selects. Painting and mouse-move can share the dotted rectangle by testing for either kind. When the tool is set, the press handler returns early, before handle hit-testing, so a press on a selected view's handle draws instead of resizing. The actual construction of a view from a kind and a rectangle belongs in a shared ViewInsertion helper, not in the canvas. The window's toolbar and the drop path both need it, and the canvas should only supply geometry. A plain click yields a degenerate rectangle, and I leave it to the helper to turn that into a default size. With snapping on, only the top-left moves onto the grid; the size stays as drawn.

The tool is one-shot. After a placement I clear it, restore the arrow cursor, select the new view and emit viewInserted, so the toolbar can uncheck its button. Escape with no drag in progress also puts the tool away. It emits viewInserted(nullptr) so the window learns of it the same way. The hover cursor must show a cross while the tool is armed, unless it is over a resize handle. The window also puts the tool away on a tab switch, because a tool chosen on one page should not survive onto another.

For drops, I accept only the data tree's field MIME type. The payload splits on a newline into a dataset name and a number, and I reject anything that is not exactly two parts, or any drop when no page is set. The drop point goes to units, and ViewInsertion::insertField decides which band it lands on. If it places nothing, I return without accepting the action, so the drag source sees a failed drop. On success I select the new views and take focus, so arrow keys act on them at once.

Band notes are painted inside the scaled painter, in units, after the views and before the restore. The text is right-aligned in the band label's row. Data bands show their dataset or "no dataset", and group headers show their condition or "no condition". Any band with more than one column gets a column count unless it is a cross band, and the page's column count is appended when the page has several. Cross bands are skipped entirely, because they are vertical strips. For multi-column pages I also draw dashed lines at each column edge and gap edge across every band strip. bandNote is static so it can be tested without a widget.

Tests should pin down the bandNote output for each band type and for the columns cases. They should check that a press-drag with the tool armed creates one view, selects it, emits viewInserted and disarms the tool, and that Escape disarms it and emits null. They should also cover a malformed or empty drop payload, which must add nothing.